In a personal-year forecast, the short text that places each month inside its year repeats itself. The 10th, 11th and 12th months reduce to the same pair of numbers as the 1st, 2nd and 3rd, so the reader gets the same paragraph twice in one year. Over a multi-year forecast the same pair can come back again years later. When a pair returns late in the year, the reader should get a text written for that return, and after that nothing more. The month name inside sentences should also be in lower case, while the heading keeps its capital.

Right now each month's block in the forecast looks up one record in MESANO.DAT at (reduced year − 1) × 9 + reduced month and passes it to Numero. Nothing remembers which pairs have already been printed. Because the personal month is the personal year plus the calendar month, months 10 to 12 land on the same reduced pair as months 1 to 3, and the identical text appears twice within a year. The same string `onde` also serves as the title ("Março de 2027 – Mês Pessoal") and as the place word inside the running text, where a capital looks wrong.

I want a per-Previsor counter keyed by the reduced pair, beside contados_ and descritos_. On the first meeting it returns the usual MESANO record. On the second meeting it returns a record from a new file, MESVOLTA.DAT, but only when the month is the year plus k with k from 1 to 3. That is exactly the late-year repeat, at record (year − 1) × 3 + k. Every other case returns an empty string. I compute k with a double modulo so a negative m − a still gives 0 to 8. When k is 0, or on a third meeting, nothing is returned, and I rely on Numero to leave the block without that extra text. I still need to check that Numero does so. I'd rather do this than pick rotating records from MESANO, because the return text can actually say that the month comes back. Because the counter lives on the Previsor, it spans all the years in one forecast. I need to check whether the new batch mode over the whole register reuses one Previsor for several clients, since the counts would then leak from one client to the next.

For the title I build it before lowering the first letter of `onde`. The lowering subtracts 'A' and adds 'a', so it assumes NomeDoMes starts with an ASCII capital, which I should confirm. A new constant and a 27-record data file are needed. Tests should pin down four things: the month-10 block differs from the month-1 block and carries the return text, a third meeting is empty, the sentence uses the lower-case month, and the title stays capitalized.